When a pipeline already has streaming threads running, posting bus messages while the MediaPipeline wrapper is still being constructed can lead to messages reaching a partly built wrapper. The owner should become visible to bus handlers only once construction is complete and under proper synchronization.

Right now the constructor creates the BusLink with owner already set to this, then installs HandleBusMessage as the sync handler. A pipeline handed in may already have elements posting from streaming threads. As soon as the handler is installed, a thread can read busLink_->owner and call into the MediaPipeline. At that point the constructor body has not finished, and nothing orders that thread's reads against the writes from construction.

I'll create the link with a null owner, install the handler, and only then assign owner = this while holding busLink_->mutex. The handler probably takes the same mutex and drops messages while owner is null. That needs a look to confirm. Setting owner before installing the handler would not help, because the handler could still read it without any synchronization. The last step of the constructor is now the join, and it has to stay last. A test should post from another thread during construction and check that nothing crashes and no message reaches a half-built object.